Two kinds of DXF input are read wrongly today. First, an INSERT with no group 66 can still be followed by ATTRIB records and a SEQEND. Other readers treat those attributes as belonging to that block reference, but ours does not take them as its own. It should attach them to the reference, and on save it should write the reference with 66 set to 1, so the result reads back the same. Second, an object can carry two extended-data sections for one application, possibly with the name in a different letter case. These should be joined in order into one section, and the reader should add a note saying it did so.

Right now `sequenceEndOf` treats a record as the start of a sequence only if it is a POLYLINE, or an INSERT whose group 66 reads as 1. An INSERT with no group 66 therefore ends at the next record. Its ATTRIB records and the SEQEND after them are then left for the entity loop to handle as loose records, so the block reference never owns those attributes. I'll widen the INSERT condition: the reference also opens a sequence when the record right after it, still inside the range (`before(i + 1, end)`), is an ATTRIB. Deciding from the next record keeps things as they are for a plain INSERT followed by any other entity. I'm not letting an explicit 66 of 0 override what actually follows, because the test case has no 66 at all and other readers go by the attributes themselves. Once the attributes are attached, the writer should emit `66\n1` on its own, since the reference now has attributes. The test pins that text and checks that a write, read and write again gives identical output. It also checks that the LINE after the SEQEND is still read, which shows the sequence ended at the right place.

For extended data, the chain built from the record's groups can hold the same application twice. I'll merge in the chain before handing it to `keepXDataAsRead`, so the limits check sees the joined data. Handling it afterwards would mean working against whatever the platform decides to do with duplicates. The merge goes through the chain one 1001-headed section at a time, keyed on a case-folded name. It keeps the first section in its place, drops the 1001 item of each later duplicate, and splices that duplicate's items after the last item gathered so far for that application. That keeps the original order, and sections of other applications keep their relative position.

The pointer bookkeeping is the tricky part. `before` has to keep pointing at the last item that stays in place, so that removing the next duplicate unlinks the right thing. When a duplicate's items are spliced directly after `before`, then `before` becomes the end of those items. A duplicate with nothing but its 1001 item still counts as merged but adds nothing. Each later section also has to be measured before any relinking happens.

The notes get a count of objects that had a merge, with singular and plural wording. The test covers a mixed case (`SURVEY`/`survey`), an ACAD section in between that has to stay separate, and a third section with a 1070 value. It checks that the SURVEY data comes out as first, second, 3, that ACAD is unchanged, and that the note text is exact.